The air-conditioner function editors act on the global document instead of the document they belong to. Without a shell window, an editor's change marks the global document modified. The simple function editor also reads the shared-segment setting from the global document. Each editor should act on the document it was registered for, for both marking changes and reading settings. That way editors work correctly with, and can be tested against, a document other than the global one.

At present `CAirEditorPanel::MarkProjectChanged` hands the change to the shell window when there is one. Otherwise it calls `g_DocManage.SetModified`. `CFunSimConfigDlg::ShowTemperatureChecks` enables the close checkbox from `g_DocManage.OtherSettings.ShareSegment`. `RegisterAirconPages` already passes `g_DocManage` into `CAirModulation`. The editor factories, however, only get a parent window, so the editors have nowhere to get a document from except the global. I'll have `RegisterAirconPages` take a `CDocManage&`. The `RegisterEditor` lambdas capture it by reference and pass it into every editor constructor, and the base panel keeps it as a reference member. Because of this, the document has to outlive every registration. Each call site of `RegisterAirconPages` still needs a look to make sure it passes a long-lived document. Every derived editor needs the extra constructor parameter, including `CFunConfigDlg` and `CUserDefineFunConfigDlg` and their sources. Those constructors stop being `explicit`, since they now take two arguments.

While here, the verify settings are looked up in two places against `g_FuncRecords.verify1` and `verify2`. One static lookup by number, returning null for any number other than 1 or 2, serves both of them and `CVerifyConfigDlg::Edit` too: `HoldVerifyItem`, `HeldVerifyItem`, and `CVerifyConfigDlg::Edit`. `Edit` then uses `request.number` instead of the request's item pointer. A request with any other number shows nothing. The function store itself stays global.

Tests should build an editor against a non-global document. They should check that a change with no shell window marks that document and leaves the global one alone. They should check that the simple editor's close checkbox follows that document's `ShareSegment`. They should also check that verify `Edit` works for numbers 1 and 2 and ignores other numbers.